Constructor initializer lists in this dialog code are crammed onto one line with the signature. The rest of the codebase is moving to a consistent formatting style. Bring these constructors in line so the code reads uniformly and diffs stay clean under the project formatter.

Right now FeedPicture and TEnvPrintStyleForm both put their base-class and member initializers on the same line as the constructor signature. FeedPicture's constructor also has an empty inline body there. This differs from the style being applied elsewhere. The sibling TFontSetupForm constructor is getting the same treatment, along with rewrapped window-flag expressions and long calls. That probably means a formatter configuration change, perhaps breaking constructor initializers before the comma, applied across these dialog sources. I'll follow the formatter's output rather than hand-tuning, so future runs don't churn the lines again.

This is purely whitespace and layout. m_placement and m_ctx are still initialized in the same order from the same arguments, and the empty body stays empty. No behaviour changes, so there is nothing new for a test to pin down. I'll check that the build still compiles and that reformatting the file is now a no-op. Other dialog constructors in the project probably need the same pass too.